The window-frame pieces (status bar, window menus, file filters, part slots, and the assessment messages that now sit in aids) are scattered across the shell and aids folders. Gather them into one dedicated frame area, so the layout of the app code reflects what each piece does and is easier to navigate.

Today this source pulls status_bar.h, window_menus.h and file_filters.h from app/shell, next to genuinely shell-level pieces like recent_files, recovery_copy and worksheet_files. Those three headers describe window chrome, not shell behaviour, so I am relocating them to app/frame, along with part_slots and assessment_messages (which currently lives in app/aids). Because it is a pure move, the only edit in this file is the include paths. The shell headers it still needs stay where they are, and so do the pages, widgets and worksheet_view headers.

The moved .cpp files also include their own headers, so those self-includes change too, as do every page, window and GUI test that touches status_bar or window_menus. The build files probably need updating for the new directory, which I still have to check. There is no behaviour to test. A full build plus the existing GUI tests is enough to show no stale path is left.